Every parameterised test table across the test suites declares its own name field and passes its own inline lambda to turn that name into the gtest parameter name. That is the same boilerplate repeated in every test file, and some copies differ slightly. I want one shared way to give table rows a name and to derive test names from it, so new tables stay short and consistent.

In this file, EndOfWaitRow carries a const char *name and a function pointer end. Its INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.name). The other test files do the same with StreamRow, NumberingCase, PortCase, OpenFailureRow, PortNumberRow, BufSizeRow, BacklogRow and RateRow. Some of their lambdas return the raw const char * instead of wrapping it in std::string. I'll move the field into a small base struct, NamedRow, in a shared header. Each row derives from it, and a single rowName function does the naming.

Aggregate initialisation has to keep working, so existing brace lists like {"Name", ...} must still fill the base first. C++17 aggregates with a public base allow that, but I still need to check the project's language standard. rowName has to accept TestParamInfo for any row type, probably as a function template, and deduction must work when it is passed without an explicit type. No test behaviour should change, and the generated test names should stay exactly the same.